Asking the files driver for a class's current table is slower than it needs to be. Every request builds the class name, looks the table up by name and compares its origin against the header, even when nothing has changed since the last time. A lazy fetch asks for the same few classes' tables over and over, so this repeated work adds up. Repeated requests should be cheaper when neither the header nor the loaded tables have changed, while still returning exactly the same tables.

Today `freshTable` turns the class name into a string, calls `findTable` and falls back to `getTable` when nothing is loaded. Once the store has been looked at, it compares `originOf(name, myDisk->header())` with the table's origin, keeping the table on a match and otherwise calling `dropTable` and reloading. Nothing is remembered between calls, so a lazy fetch pays for the name lookup and the origin check each time. The single-entry `myLastTable` cache is keyed by name, so it does not avoid building the name. I plan to keep a short list of (class, table) pairs that were confirmed to match the header. Each list is stamped with a header-change count and `myTableGeneration`, and a pair is used only while both stamps still hold.

`headerReadings` will not do as the stamp, because the header can also change through `readJournalTail`, `adopt` and `forget` without the header file being read. So I am adding a `headerChanges()` counter to `FilesHeaderView` that moves in all four places. A new view counts from zero, so `open` must clear the list. Dirty classes skip the list. If the store has not been looked at yet in this step, `isCurrent()` still has to run first, and a failed check falls back to the full path. The list is cleared when either stamp has moved or when it reaches 16 entries. The test should ask `getFreshTables` again twice with nothing committed and expect the same tables. A commit from another driver must still cause the tables to be read again.